The event queue feeding the event supplier has a fixed size, and an operator cannot change it. Deployments that need a deeper or shallower queue should be able to set the limit through the TMX_EVENT_QUEUE_LIMIT environment variable when the application starts. A value that is not a positive count should not stop startup. It should be reported, naming the value that will be used, and the default limit should apply.

Today TmxApp::initialize reads the housing limits and then calls supplier_->init. The event supplier's queue limit is never touched, so it keeps whatever Event_Supplier holds by default. I want a small helper in the anonymous namespace. It reads TMX_EVENT_QUEUE_LIMIT with std::getenv and starts from Event_Supplier::default_queue_limit. It leaves the validation to Event_Supplier::parse_queue_limit, so the parsing rules live in one place next to the queue rather than in this file. If the variable is unset, the default is used silently. If it is malformed, reportError gets a message and the limit stays at the default. This assumes parse_queue_limit leaves the output untouched on failure, which I should confirm.

The setting is echoed with %.20s so a long value cannot crowd the rest of the message out of the 128-byte buffer, which snprintf bounds in any case, and the size uses %zu. The limit has to be applied before init, since init may start delivery. This also needs <cstdlib>. Tests should cover these cases: unset gives the default; a valid count is applied; zero, a negative number or text is reported and falls back.